When a run has failures, the status area can only say that some timed operations failed. It cannot say how many were tried or why the first one failed. Users should see a sentence such as "2 of 2 timed operations failed; the first: No space left on device." The log itself should stay unchanged.

Today countIfFailed only increments lastRun.failedOperations when a primitive returns a negative time, or zero with bytes to move. The no-memory paths bump the same counter by hand. Nothing records how many operations were tried, or the errno behind a failure, so the status area has no total and no cause to report. I am replacing countIfFailed with countOperation. It reads errno first thing, and only for a negative time, because any later call can overwrite it. That means it has to be called right after the primitive. A zero-time short read sets no errno, so its cause stays 0. Operations that succeed with bytes to move count in operations. Every failure goes through countFailure, which counts it in operations too and keeps the errno of the first one only. The buffer failures pass ENOMEM.

RunRecord gains the operations count and firstFailureErrno. Because the positional initialiser in beginRecord would break with the new fields, it gets rewritten to set fields by name. A test should pin down the exact sentences: several writes failing with ENOSPC, a single EIO write, a short read that gives no cause, and a mixed test where one of three operations fails. It should also check that "failed" never appears in the log.